Walking a dropped folder collects things that are not clips of the tree. A link to a clip that already lies in the tree gets that clip processed twice. A link to a file outside the chosen folder pulls in a file the user never picked. A Mac's resource file (a `._` file carrying an AppleDouble header) is handed over and then fails as an unrecognised video. A folder nested too deep to open should reach the batch and fail there on its own, with the rest still processed. Clips named directly should keep being taken as given.

Today the folder walk already declines to follow directory links. It still treats a link to a file as "a name like any other": `alias.mp4`, which points at `a.mp4` in the same tree, shows up in the collected list. It also judges every entry by name alone. So `._C0001.MP4` is collected, and so would be any `._` file the Mac left behind. Names given explicitly are taken as they are, including `temp_` files and duplicates, in the order given. That part is right and must not move.

Links are the first cause. If the target is inside the tree, the walk reaches it anyway, so collecting the link just duplicates work. If the target is elsewhere, the batch quietly reaches outside the folder the user chose. Passing over every link met while walking fixes both cases. It is simpler than resolving each link and asking whether its target is already in the tree.

Resource files need a different rule. I do not want to drop everything named `._`, because a real clip may carry such a name. `._C0001.MP4` stays in the expected list for that reason: its content is not a resource header. What marks a true resource file is its AppleDouble header at the start of the file. So I peek at the first bytes and skip the file only when that header is there. In the test, `._C0002.MP4` gets a real header and must vanish from the list.

The deep folder is the awkward edge. The scratch folder's paths can only reach so far. To get past that, the test builds directories relative to an open descriptor, using `mkdirat` and `openat` with names of `NAME_MAX` characters. It keeps going until the path is at least `PATH_MAX` long or `mkdirat` fails. The last folder created then cannot be opened by its full path. The walk should hand it to the batch as an entry, so it is expected in the collected list and fails later on its own, rather than stopping the whole run the way a vanished folder does. I still need to check how the walk reports that open error today; it probably raises the same error as an unlistable folder, which ends everything. Ordinary removal cannot reach the deepest folder either, so the test removes it itself through the parent descriptor before closing.

The test should pin down several things. The collected set loses `alias.mp4` and gains the deep folder. The link to `private/private.MP4` placed under `sub` is not collected. The header-bearing `._` file is skipped while the plain one is kept. The explicit names still come first and last. A folder still precedes its contents. The log's "收集到视频文件：" lines still match the list handed over. Elsewhere, file names with control or non-UTF-8 bytes are now printed escaped in the log. I should make sure the deep path, when it is logged and when it fails, goes through that same escaping.